The manual test queue stores a width and a quality of service that it never acts on. No test reads them back through the queue's accessors. This dead state makes the fake look more faithful than it is. The queue should take only its label, and it should keep behaving the same when work is run by hand.

Today ManualTaskQueue's constructor takes a label, a width and a QualityOfService. It keeps all three as const members and exposes width() and qualityOfService(). Its real behaviour comes from async, pendingCount and runAll, which only touch the mutex-guarded deque of work. Width never limits concurrency here, because runAll drains everything on the caller's thread. So the extra fields only repeat arguments. I want the constructor to take just the label, marked explicit since it becomes single-argument. I also drop the two accessors and their members.

ManualTaskQueues::make still has to match the factory interface that passes a width and a quality of service. It keeps those parameters unnamed and forwards only the label. I need to check for callers of width() or qualityOfService() on the fake. Probably none exist. Tests should still pin down that runAll runs work queued while it runs and returns how many items ran.